The output windows can only be refreshed all at once: listing, program memory and EEPROM together. Compiling needs them refreshed at different moments. The assembler listing should reload first, and the memory views only after the compiler's result has been read. Otherwise the memory windows may show stale data.

Today TOutputViews::Refresh takes both the listing path and the HEX path. Inside one try block it reloads the ASSEMBLER listing if visible, then the PROGRAM view through FillProgram and the EEPROM view through FillEeprom. The main window is gaining a Compile command, a report pane and a read of the compiler's result file. With those, the listing and the memory views belong to different steps, so the single call no longer fits. I'm splitting it into RefreshListing(asmPath) and RefreshMemory(hexPath). Each keeps the WindowsAlive guard, touches only visible windows, and catches Exception and reports it through m_prompts.

Separate try blocks also mean a failure loading the listing no longer skips the memory views. The header comment needs updating. Every caller of the old Refresh probably needs a look, so each can switch to the right call or make both. Tests should confirm that each call reloads only its own visible windows and leaves hidden ones alone.